The masks of the control printouts (the control statement and the control breakdown) have no chooser on <F7>. Users have to type PAP analytics codes, transaction codes and partner addresses by heart. They should be able to pick them from the code lists, and the lookup should start from what they have already typed.

The mask fields in the control dialogs are plain InsertPrvek entries, and they are filled with "?" up to their length. ControlEnvironment has no way to carry a picker, so the dialogs cannot offer one. I will add optional pick functions to the environment, one each for analytics, code and partner, and a helper that attaches one to the dialog's current field through ui::Pripoj with a ui::Ciselnik. The helper returns early when the function is empty. That keeps the control code free of any dependency on the pap code lists. The routine dispatcher builds the lambdas over VyberPAPproVykazy and VyberPAP_Kod, and those lambdas capture a CodeListEnvironment that has to outlive the dialog call.

The chooser should not start on the mask filler. So I trim trailing blanks and strip trailing "?" before calling the picker. I write the value back only when the result is not None, so cancelling leaves the typed mask as it was. One edge case is a field made entirely of "?", which becomes an empty start. A test should pin that down, along with write-back happening only when the result is not None and nothing being attached when no picker is given.